The interpreter spends too much time on per-call overhead in its hottest paths: running user function bodies, evaluating binding lists, and building the binding pairs they produce. The goal is faster evaluation with exactly the same results, escape behaviour and work accounting.

In eval_user_func each body form goes through the out-of-line evaluate, even when it is only a number or a bound variable. eval_bind_list_rec does the same for every argument it evaluates. assign_binding is a plain function in this file that builds (NAME . VALUE) from new_list and new_idname, and those constructors are out-of-line too. So each binding costs several calls. eval_fast already exists in the header. It answers self-evaluating atoms and bound variables in place and gives the same result, escape flag and counted work. I use it in the body loop and for each argument in eval_bind_list_rec.

The plain atom at the end of a dotted binding list stays on evaluate, since it is rare. I move assign_binding into the header as an inline and drop its definition here. assign_global keeps calling it unchanged. For it to pay off, new_list, new_number and new_idname also have to become inline in their header. Tests should check that body results, escape propagation and work-budget counts are unchanged.